Several catalogue-style reports build the same column-caption band the same way. Each one sets up a "ghDetail" group header of some height with an empty "gfDetail" footer, and each marks it to repeat at the top of every page. Every report also keeps an unused footer variable that it silences by hand. The repeated setup is noisy and easy to get slightly wrong in one report. The caption band should be declared once, consistently, so each report only says how tall it is.

Right now rptGuestList, and likewise rptRSVP, rptGuestTables and rptGiftsStore, calls addGroup with "ghDetail", a height, "gfDetail" and an empty Length. It then calls setRepeat(Repeat::OnPage) on the header and ends the constructor with (void)captionsEnd, because the footer is never touched. The only thing that varies between reports is the height: 1005, 720, 405 or 360 twips. I'm adding a protected helper on CatalogueReport, addCaptionsGroup(Length height). It builds that group, sets the repeat, and returns the header as a Section&. Returning a reference rather than the pair drops the dead footer binding and lets callers write captions.addLine and pass captions straight to kit::addCaptions or kit::addColumns without dereferencing. I'm not widening addPartyGroup or addGroup itself. The caption band is its own concept with fixed names, and the party group keeps its pair because rptGuestList still holds partyEnd.

Group order has to stay the same. In each report the helper call sits exactly where the old addGroup call was, after the party or store group, so nesting shouldn't shift. rptRSVP derives from RsvpReport and rptGuestTables from SeatingReport, so I probably need to check that both inherit from CatalogueReport before the helper is reachable there. A test should pin down that each report still has a "ghDetail" header of the same height with repeat-on-page, an empty "gfDetail" footer, and the same caption labels and lines.